Every subcommand of velmora-content repeats the same boilerplate. Each one checks "--help" and its own argument count on entry, keeps its usage text private, and prints an error then returns the bad-file status by hand each time it fails. The per-command copies can drift apart, and the tool's overall usage cannot list the subcommands from one place. Usage handling should behave the same for every subcommand and be defined once. Each command should keep only its real work. What users see (messages, help texts, exit codes 0/1/2) must not change.

Right now RunPack, RunUnpack, RunDump, RunMakeDemo, RunResample and RunTone each begin by calling HandleUsage with their own minimum and maximum counts and an anonymous-namespace help string. On failure each one calls ReportError and then returns kExitBadFile. The resample/tone file even has its own local Usage and Fail helpers. So the counts, the help text and the failure path are defined separately in every file, and nothing above the commands can see the help texts.

I plan to describe each subcommand as a Command record in the shared header: name, summary, help, minCount, maxCount and a run pointer. The dispatcher then calls HandleUsage(command, args, status) once, before run, and the Run functions assume their argument count is already correct. For that the help strings have to leave the anonymous namespaces and become `extern const char* const` (kPackHelp, kUnpackHelp and the rest) so the command table can refer to them. The exit codes become inline constexpr ints, which replaces the enum. Fail and BadArguments move into the shared code, and the local copies in the resample file are deleted. That file also loses its private Usage, so its callers have to be switched to BadArguments. A per-command lookup of help strings would also work, but it scatters the same facts again, so I prefer the table.

make-demo is the edge case. Its count range depends on the first argument, so the table gives it 1 to 5, and it still rejects the rest itself through BadArguments(kMakeDemoHelp). Unpack's messages for an empty picture and for an unwritable PNG stay word for word. WriteBytes also needs to be declared in the header. Tests should pin down that "--help", too few arguments and too many arguments give the same text and exit status as before for each command, that a bad file still exits 1 with the "velmora-content COMMAND: message" line, and that pack then unpack round-trips.